Today the only way to set how much the service writes to standard error is the --log-level option. The site file's [log] level is ignored. Per-record lines, such as each logger harvested or each chart page drawn, also come out at info level and flood the output. The site file's level should take effect at start-up and again when settings are re-read, and --log-level should still win when given. Per-record lines should appear only at debug level.

Right now the --log-level callback parses the word and sets both spdlog's global level and the service logger's level directly. Nothing else ever touches the level, so a [log] level in the site settings does nothing. The standard-error echo listens to the activity log through a plain line listener. Any line not starting with "ERROR " or "WARNING " goes to info, so there is no way to hold per-record chatter back below debug. I'll pull the two set_level calls into a shared helper. I'll also add a function that applies the site's level, falling back to info when the level is empty or fails to parse. It returns early if a flag records that --log-level was given. That keeps the command line in charge without threading the parsed option through every entry point. The help text should say the option wins over the site file.

Callers must apply the site level in Run, Cycle and Demo right after loading settings. The hub also needs a settings listener so a reload re-applies the level on the ticking thread. For detail lines, I'll have the activity log tell level listeners whether a line is detail. The echo then maps detail to logger.debug, while ERROR and WARNING prefixes still take precedence. A test should check that a detail line lands in the log text like any other line. It should also check that the level listener hears it flagged as detail while ordinary lines are not.